The PDF export window is too tall for a 1366 x 768 screen once a window manager frame and a desktop panel are counted, so parts of it fall off the screen. Switching between export modes also makes controls appear and disappear, and the layout reflows so the buttons jump around. The window should fit that screen, and choosing an option should never move its buttons.

In buildUi the left column stacks the options row (skip_inavlid_chk, print_qty_chk), then the "PDF files" group with the PDF options, use_label_size_chk_box and the file-name row. The right column holds the 380-pixel preview and the buttons. The left column is therefore the tall one, and it sets the window height. Some of these checkboxes only make sense in one mode. When they are hidden, the layout gives their space back, so the window shrinks or grows and the buttons underneath move.

I'll make two changes. First, the PDF group moves out of the left column and goes under the preview in the right column, before the buttons. That balances the two columns and brings the height down. I prefer this to shrinking the preview or adding a scroll area, because both of those would hurt usability. Second, each widget that is shown in only one mode keeps its room while hidden. That means the two option checkboxes and use_label_size_chk_box. I'll use a shared helper for this, Keep_Room_When_Hidden from platform/WindowFit.h, which the export window base also uses for its custom-name field and the export window for its series labels, so the behaviour is the same everywhere.

The barcode font labels start hidden. I still need to check whether they sit in the same row as the buttons, and whether they should keep their room too. I probably also need to confirm that the right column's stretch still goes to the preview and not to the PDF group.

The window-fit test should open this window under a simulated frame and panel and check that it fits. It should also go through every mode and option and check that no button's geometry changes and that no visible controls side by side overlap.